The status bar gives every panel the same fixed width. When a longer text goes into a panel, such as a clock reading with a wide hour or designator, or a long countdown, it is cut off. Each panel should be wide enough for the longest text it can show, so its readings are never clipped.

Today TStatusBar stores a single panelWidth_ and PlacePanels puts panel i at i * panelWidth_. Every panel but the last gets that width, and the last stretches to the right edge. The drawn width is only a guess, so a text wider than it is clipped. That can happen with a twelve-hour clock with designators, or with digits that are wider in the current font. Scaling the one shared width would waste space in panels whose texts are short. I keep a width per panel in widths_, each starting at the drawn width, and add FitPanels. It takes each panel's longest text and measures it with that panel's font metrics, adding the frame and margin on both sides and the indent, never negative. The panel then gets the larger of the drawn width and that result. PlacePanels lays the panels out cumulatively from widths_.

The last panel keeps reaching the right edge, so its width is not stored. FitPanels instead returns the bar width at which the last panel also holds its text, and the form can probably use that for its minimum width. Texts missing from the list count as empty, so those panels keep their drawn width. The form still needs to build the longest clock and countdown texts to pass in, using the widest digit and checking every hour. A test should check that no panel gets narrower than drawn, that the offsets add up, and that the returned width fits the last text.